The JSON highlighter and its token helpers still carry query and inspection entry points that nothing in the editor uses any more. Tests probe colours through them rather than through what the view draws. Trim the public surface to what drawing needs, and have the tests check what is actually painted.

Today JSONSyntaxHighlighter exposes token(position), which returns the kind at a position and the run around it, and longLines(), which hands out the raw m_longLines store. Both exist only for inspection. Beneath them, LongLines::token, IndexSet::contains/count/ranges, tokenFromRawValue, longLineRanges and rangeOfFirstLines, along with the QString overloads of Coverage::invalidate and claim, probably serve the same callers or tests. The view itself only calls runs() over a painted slice. I'd rather drop these helpers than keep them in sync, because every store change has to be mirrored in a lookup path that drawing never exercises. Coverage keeps only its templated overloads over a Lines store, so I'm moving the description of that contract up to the struct. I also have to update the header comment so it no longer names `longLines`.

The tests have to change too. Rather than asking token(), they should call runs() over the whole buffer and compare each unit's foreground with colour(kind, isDark). That pins down what is really painted, including long lines held apart. Anything else that still calls the removed functions needs a look.